In list mode, the catalogue's cells come out shorter than the icons drawn in them, so the icons of neighbouring rows overlap. Each cell should be at least as tall as the icon it draws, so that list mode looks clean.

In resizeColumnHeaders, when the column is ColFileName, I set the list's grid size from the item delegate's sizeHint for the widest name. The width gets 8 added. That hint is computed with the same option I use for the table columns. Its decorationSize probably reflects the table's small icons, not the icons the list view actually draws. So the grid height matches a table row, while list mode paints the style's list-view icons. When those are larger, the icons of two rows overlap.

My fix is to copy the option and set its decorationSize to the list's iconSize when that is valid. Otherwise I fall back to the style's PM_ListViewIconSize for list_, which is what the view draws by default. I copy the option rather than change the shared one, so the table widths stay as they are. The width still comes from the same hint plus 8.

For the test, I load two songs, switch to list mode, and check that the first row's visualRect is at least PM_ListViewIconSize high.